The audio path tests now break whenever the status data's periodic work runs during a test. Until it knows the unit's sensor type and battery, the status data sends the unit a request every 2 s. Those requests land in the same line log that the tests use to check what was sent to the unit. Checks such as "the last line the unit got is X" or "no new lines reached the unit" then fail, or pass only sometimes, for reasons the tests do not care about. The audio path tests should look only at the lines they are about and ignore these status requests.

Today the audio path tests read m_board->unitLines() directly. unitGot polls until the last line equals the expected one. wiredSensorSendsNothing and muteAndOpenThePath take a count of unit lines before an action and compare it with the count afterwards. Both styles assume the test is the only source of traffic to the unit. That no longer holds. While the status data lacks the unit's sensor type or battery, it sends "BT_TX T" and "BT_TX B" every 2 s. One of these can arrive after the line being waited for, which hides it in unitGot. It can also arrive during the 300 ms settle waits and bump a count that is supposed to stay flat.

I could stop the status data's timers in these tests, as the event handler test does for its power-saving case. But wiredSensorSendsNothing drives the 2-s step only once, and stopping timers there would mean pairing every init with a restart in cleanup. Filtering is simpler and closer to intent: the tests care about the audio-related lines, and the status requests are noise. So I'll add a small helper in the anonymous namespace that drops exactly "BT_TX T" and "BT_TX B". The match is on those two exact strings, so longer lines that start with BT_TX, such as "BT_TX I 0f MUTE SWITCH", still pass through.

One edge case matters. If a test ever waits for one of the status requests itself, unitGot would filter out the very line it expects and never see it. The helper therefore takes an optional line to keep. unitGot passes its target so that line survives the filter. The count comparisons pass nothing, and both sides of each comparison go through the same filter, so before and after counts stay consistent. In wiredSensorSendsNothing that means the mark taken after the 300 ms settle and the final check. In muteAndOpenThePath it means unitMark and its check after the muted wait.

The behaviour the tests pin down is unchanged. A wired sensor (type 4) sends nothing to the unit across the gain table. Muting without the unit line sends nothing to the unit. The next updateMicrophoneParameter then sends "BT_TX I 0f MUTE SWITCH". The only difference is that these checks hold no matter when the 2-s status run fires. Other tests that read unitLines probably need the same treatment, and that still needs a look.